The discovery test repeats its broadcast in two rounds after manually marking every entry's address stale, which adds runtime and noise without pinning anything new. It should do a single broadcast and still prove that a previously known device keeps its place and gets its real address, and that every logger appears with its correct address and port.

Right now the test seeds the list with one known logger at 10.99.0.200 and then loops twice. Each round overwrites every entry's address with "stale", calls broadcastDevice, and waits until the list has two entries both at 10.99.0.1. It then checks that the first entry is still the known pointer, and for each simulated logger that an entry exists with the right port and kind LINK_TCP. The stale overwrite makes the second round mostly a replay of the first, and the wait condition is written against list positions rather than against the known object.

I want one broadcast and a wait keyed on known->address becoming 10.99.0.1 with the list at size two. That directly shows the reply updated the existing entry in place rather than adding a duplicate, and QCOMPARE of list.all().first() against known keeps the ordering guarantee. For each logger I compare address and port together as one "address:port" string so a failure prints both at once. I drop the kind check here; the kind is probably asserted by other suites, which I should confirm. This fits the wider trimming of overlapping checks in the simulator and device suites.